When a frame cannot be read, the receiver quietly stops at that point. Good replies queued after the bad frame then sit unread until more bytes arrive, and the failure is never reported. A clear frame that arrives after the channel key is set is also accepted rather than ending the connection. Bad frames should be reported while the replies around them are still delivered, a clear frame on a sealed channel should close it, and callers need to know when part of a frame or message is still waiting.

In `MessageFrameReceiver::Feed`, a reader status of `kFramingFailure` is handled like `kNeedMore`: the loop breaks. Any chunks queued behind the failure stay in the queue until the next `Feed`. If the peer sends nothing more, a complete reply waits indefinitely, and nothing reports the failure. I will give the failure its own branch. It marks the feed unsound, sets "a frame could not be read" when `error` is non-null, and continues reading. Only `kNeedMore` will break. The risk is a loop that never ends, so I need to check that the reader reports a queued failure once and then moves past it. The fuzz entry that interleaves `ReportFramingFailure` with pushed chunks should exercise this.

`HasPartial` combines three things: a partial frame in `frames_`, bytes buffered in the reader, or a message still waiting for its files. It will probably serve the stall limit in the server connection. `MessageChannel::Receive` checks `ProtocolFault` only after queued messages are handed out and after `refused_`. It then returns `kChannelClosed` with an error text. Tests should cover three cases: a good reply after a framing failure arrives within the same feed, a clear frame after a nonzero-selector cipher closes the channel only once the earlier messages are taken, and `HasPartial` tracking cut-off input.